The time-card window tests and the grid Excel export tests each set up the same thing on their own: a time-bill engine on the demo company, pinned to 10 March 2025, with the first employee's January 2025 period built. The copies can drift apart. Both suites should get that fixture from one shared place, and the tests should keep behaving as they do now.

Right now TimeCardWindowTest derives from DemoWindowTest. Its SetUp makes a TdmTimeBillMain on db() and calls SetNow(encodeDate(2025, 3, 10)). Its TearDown resets the engine. It also has a buildJanuary helper that loads employee 1 and period 1 and asserts that BuildEmployeePeriod succeeds. GridExcelTest has the same steps written out inline in its SetUp. I'll move all of this into a base class in the shared test support header, next to DemoWindowTest. That class owns the engine, does the SetUp/TearDown, and provides buildJanuary. TimeCardWindowTest then keeps only openJanuary. I'm using a base class rather than a free helper because both suites already inherit from DemoWindowTest, and the engine member needs lifetime tied to the fixture.

The ordering has to stay correct. The base SetUp must return early when DemoWindowTest::SetUp hits a fatal failure. GridExcelTest resets its TimeCardSession before it calls the base TearDown, because the session holds a reference to the engine. The support header will probably need to include the engine header. The existing tests are the check here: they should still pass unchanged, since no test behavior is meant to change.